Planning a template exchange step is slow when a template has many instances. For every instance, the activity check has to reach that instance's exchange row: first the row's box, then its words. Each of these reads usually misses cache, and they happen one after another. Planning should spend less time stalled on memory without changing which instances are marked active.

Right now plan_template_exchange_step walks step_of. For each index it pulls the Exchange alternative out of program.steps[index].variant and pushes a 0 or 1 depending on exchange_is_active. The row is a pointer-like ExchangeRow whose words live in a separate allocation. So every iteration pays two dependent misses in order, and nothing overlaps across instances. My fix is to go over step_of twice before the loop. The first pass prefetches every non-null row box. The second pass prefetches every row's data(). That way the box misses overlap with each other, and by the time the words are needed they are mostly in flight. Prefetching inside the main loop would not help, because the box and its words are needed right away. Reordering or copying rows is a larger change than this needs.

The null check on row matters: an instance with no row must not be dereferenced in the second pass. I would also pull the repeated std::get into a small exchange_at lambda, so all three loops use the same lookup. The activity vector has to come out exactly the same. A test should check the activity output for a mix of instances with and without rows, active and inactive.